The job's entry points no longer take a folder path with converters registered by name process-wide. They now work on the folder's opened directory and are given explicitly which conversions the job uses and knows. The journal tests still use the old path-based calls and global registration. They need to exercise the new entry points the way a front end does while staying short.

Today the tests register converters globally with NameStreamConverter. They then call ConvertFolderInPlace, UndoInterruptedJob and FindPendingJob with a path. Undo, pending and tidy now take a directory plus a name from OpenFolderAt. Undo and pending also take an SConverters, and the record's kind must be its use's, one of its others', or plain. Converting alone goes through ConvertFolderAtPath with a path. Opening the directory inline in every test case would bury what each case checks. So I'll add small helpers beside LeaveStoppedJob: one builds SConverters from a kind and a StreamConverter, and the others open the folder as a front end does before calling the job. Giving each test its own converters, instead of relying on a global registry, also keeps cases from leaking into each other.

When the directory cannot be opened, the helpers fail as the job would. The bool ones return false, and the pending one returns PENDING_UNKNOWN, with the error probably left by OpenFolderAt. For ConvertAt, the converters and result default to plain and none. The header needs convert.h. Tests should pin down two things. A stopped job keeps appended mail whether it is undone or carried on under its named kind. A changed front is refused by converting, pending and undo alike.